Localized text currently comes from a process-wide current language module. Free helpers like Text and FormatText read that global, and tests must install and later clear it. This couples the web update check, the HTTP download status messages, and the dialogs to hidden global state, which makes them hard to test in isolation and fragile. Each of these parts should receive the language texts it uses explicitly, and tests should stop setting a global module.

Today the web info check builds its new-version question with FormatText(Text(IDS_NEW_VERSION), …) and opens Text(IDS_DOWNLOAD_URL). Both read whatever language module was made current. CHttpDownload::SetStatusWindow also takes only the status callback, so any status strings it produces probably come from the same global. The tests call UseEnglishModule(), which apparently makes the module current. The profile dialog test also calls LanguageModule::SetCurrent(nullptr) in cleanup. I want a texts object passed in explicitly. WebCheckContext gets a texts member that OfferDownload uses for Format and Text, and RunWebInfoCheck hands it to SetStatusWindow. RunWebInfoCheckAtStartup takes it as a parameter, so its caller still needs updating. Other consumers need the same treatment: CLogNameDialog, CProfileDialog, InstallProfileDialog and the placeholder view. I'm threading it through rather than keeping a global fallback so that nothing can silently depend on the old current module.

In this test, the fixture loads the module with LoadEnglishModule() and passes TextService(*module_) in the context. The expected URL in the "newer version, Yes" row becomes module_->QText(IDS_DOWNLOAD_URL) instead of the global Text. The direct download test passes a default TextService(). That probably works because the status text there doesn't depend on a loaded language, but I should check what a default-constructed service returns. The tests should pin down that the question is asked once and that Yes opens exactly the module's download URL, with no global state involved.